The login load test folds connection setup into its figures. Every lane starts cold, so the first batch of timed requests all open new connections at the same moment and queue behind each other's handshakes. The reported latencies therefore show a startup spike rather than how a running service behaves. Each connection should be opened and warmed with its own sign-in before measuring starts, and that sign-in should be left out of the latency and error counts. Later requests should build their sign-in URLs exactly as they do today.

At the moment `logins` starts the clock and goes straight into the issuing loop. For each idle lane it builds the login URL inline: the account is `first + next % count`, the validate hash is `md5Hex` of acct, pwd and the fixed salt, and the result is set on the lane's easy handle. Because no lane has a connection yet, the first request on every lane pays for connect and handshake, all at the same time. Those timings go into `latencies` and make the early figures look much worse than steady state.

The fix is a warm-up pass before `start` is taken. I put the URL construction into a small lambda, `loginUrl(k)`, so the warm-up and the main loop build URLs the same way. The main loop's call becomes `loginUrl(next)`. For the warm-up I add every lane's handle to the multi handle with `loginUrl(0)`, then call `curl_multi_perform` and `curl_multi_poll` until nothing is running. After that I drain `curl_multi_info_read` and remove each finished handle, so the main loop starts with every lane detached, just as before. I leave `lane.body`, `lane.request` and the counters untouched, so the warm-up adds nothing to `done`, `errors` or `connects`.

I still need to check two things. The warm-up response body may land in `lane.body` through the write callback, but the main loop clears it before each request, so that should be fine. A failed warm-up is ignored for now. I should also confirm that the main loop's connection counting doesn't count the warm-up connection as reused or as new. A test should check that the first timed requests show no connect time and that totals match `requests`.